The fitted-error tests feed the magnitude calculator a table that was loaded without its video, so no frame time read-outs are filled in. The calculator should then time no event. Today the tests expect an event whose seconds are just the fit offset from a 00:00:00.000 base. That no longer matches. The tests should give the calculator a real stamped frame time before opening it, so that adding to the report still records a timed event.

Right now the test clicks 'Magnitude Calc' straight after the fit, and the main window's time edits (Edit24 to Edit27) are left empty. The comment before the seconds check says the table's records carry no time and the base is 00:00:00.000. The check then expects the entry's seconds to equal the fit offset. If a table loaded without its video gives no time read-outs, the calculator times nothing, and that expectation has no basis. I'll add a helper on the main-road window that sets hour, minute, centre and end seconds the way a stamped frame would show them. In each test I'll call it with 10, 20, 00.0000, 00.0333 before the calculator opens, ahead of 'Magnitude Calc' in the listing helper and ahead of the fit in the ended-fit test. The shared fitted-windows fixture gets the same call with 01.0000 and 01.0334.

I'm setting the fields directly and not loading a video, because that keeps the tests cheap and exact. Since the frame reads 10:20:00.0000, the seconds field should still equal the offset formatted as %06.3f. The assertion can stay as it is, and only its comment changes. The test should pin down that one entry is added and that its seconds come out of the shown frame time plus the fit offset.